The batch measures every image through an 8-bit gray version, so raw scans lose their recorded values. These are 16-bit or floating-point TIFFs and 16-bit PNGs. Multi-page TIFFs cannot be read at all. Users want raw scans measured in the instrument's own units. They also want to pick which page of a TIFF to measure with a `--page` option.

Right now `measure_image` takes the file bytes and an optional fixed layout. It calls `prepare_image` and then runs `quantify`, and `find_array` when there is no fixed layout, on `measured.image.gray`. That makes every input an 8-bit measurement, and it has no way to say which page of a TIFF to use. I'll add a `page` parameter, counted from 0 and defaulting to 0, so existing callers keep working. It gets passed down to `prepare_image`. When the prepared image carries a 16-bit `raw` scan, array finding and quantification run on that scan instead of the gray image. I'm not converting the raw data to 8 bits for measuring, because that is exactly the loss this work is meant to remove.

The command line counts pages from 1, so `run_batch` has to pass `command.page - 1`. When a file has several pages, it should also note which page was measured. The header comment needs updating for the new parameter and for raw-scan behaviour. Tests should check two things. First, a 16-bit PNG's results come out in raw units, not 8-bit ones. Second, asking for a page other than the first on a non-TIFF file fails with a DecodeError.